The prompt-line reader in the corvane::cli namespace is named readPromptLine. That lower-camel name breaks the capitalised naming every other function in the namespace uses. It should be renamed to ReadPromptLine, and every caller and test should be updated so the code reads consistently.

Right now readPromptLine is declared in the cli header with a comment describing its contract. It returns a line without its "\n" or "\r\n", gives io::ErrEOF after a last line that has no line end, and fails with ErrInputTooLong past kMaxPromptLine. The name stands out against Transcript, Repl and the other capitalised functions nearby. This is a pure rename with no change in behaviour. I considered keeping the old name as a forwarding alias, but that would leave two spellings in circulation.

The declaration, the definition, the InputTask thread in the REPL and the ChatHistoryTest cases all need the new name. The test should keep its current checks: the line sequence read through a 16-byte BufferedReader, the EOF flag on the final read, and ErrInputTooLong for a line of kMaxPromptLine + 1 characters. Any other callers probably still need a search before I build.